The canned table of what a simulated unit answers to each read-out query lives only inside the poll-cycle test. Upcoming tests of giving settings to the unit need a connected, fully read-out unit with those same answers. Make them shareable so tests do not duplicate the table.

Today the poll-cycle test file keeps a private answerTo helper in its anonymous namespace. It holds a static QHash mapping each query such as "/c\r" or "/p\r" to a fixed reply, and answeringUnit feeds each polled query through it. The link is gaining settings transfer: giveSettings, a settingsReadOut signal, and tracking of which settings were reported during a read-out. Tests of that will want to start from a unit that has connected and answered the whole read-out. A second copy of the table would drift from the first, so I am moving it into the shared test fixture header as an inline unitAnswer next to LinkFixture.

I am also adding connectAndReadOut there. It connects, drains the queue, polls, and answers each query until "/p\r" is queued, with a cap of 40 ticks. An optional unanswered list lets a test leave some queries without a reply to cover partial read-outs. That header now needs to include QHash. In this file, answeringUnit only changes which helper it calls. The expected query sequence it asserts stays the same, so this test's behaviour should not change.